Several test sources no longer match the project's formatting style: some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments on neighbouring lines are not aligned. A formatting check or a reformat-on-save therefore keeps producing noise in unrelated edits. The tests should be brought into line with the formatter's output without changing what any test does.

In this settings-window test, `marksFile` builds the cp1251-encoded "[Відмітки]" content in a single expression that runs past the column limit. Two groups of trailing comments are also misaligned. One is the `harness.start()` comment next to the `QCOMPARE` and `QVERIFY` lines that follow it. The other is the three `QTest::addColumn` calls in `marksDefaultToTheBoxes_data`. The formatter aligns consecutive trailing comments into one column, so its output differs from the file. The same kind of drift is probably in the other test files too: xdotool calls that are too long, `QTest::newRow` chains, and the `row(...)` table in the main-window test. In the screen-snap test, though, the `settings.ini` write now fits on one line, so the formatter joins it instead of wrapping it.

I'd rather run the formatter over these files than fix the lines by hand, so the result matches exactly what the tool produces and stays stable. Hand-tuning would probably drift again on the next reformat. Only whitespace and line breaks change. The string literals, `.arg` chains and expected values stay byte-for-byte the same. That matters here because the tests compare encoded file bytes. No new test is needed. What should hold afterwards is that the formatter reports no changes, and that the suites build and behave as before.